When a spring test is recorded, nothing tells the operator whether that part's process has gone out of control. Each recorded test should be checked against its part's control chart, using the station's chosen chart and rules. Any broken rules should be reported in words where the operator looks, and the warning cleared at the next Start.

Today TestSession starts tests, judges them with the chosen program and hands them to the TestRecorder, but nothing looks at a test once it is on record. The recorder's testStored signal carries the new test's id, so I will listen to it. For that id I read the stored chart choice, open the records database for the current thread and ask ProcessWatch to judge the test. If the chart cannot be read, I raise nothing, since the test itself is still recorded. If any rules are broken, I turn them into text.

The session keeps that text as a processAlarm string. It emits processAlarmChanged only when the text actually changes. startTest clears it, which is why one alarm lasts until the next Start. The dock and the status bar both listen to that signal. A test should seed a steady history for one part, then record a spring twice as stiff. It should expect rule 1 for that point and the part number in the text, exactly one signal, and no alarm from a good spring run afterwards.